When the simulated PLC is addressed as station 00, it accepts the request but its reply names its own configured station number rather than "00". A real PLC answering the broadcast station echoes the station the request named. The simulator should do the same, including when it injects a wrong-station fault, so that client code is tested against replies a real PLC would send.

At present `respond` accepts a request addressed to `m_station` or to 0. Then `goodReply`, `errorReply` and the `Fault::WrongStation` branch of `spoil` all build the station field from `m_station`. So a station-00 request gets back "01", or whatever the configured number is. The model has no memory of which station the current request named. Because of that, the reply can never echo 00.

I will add a member, `m_replyStation`, declared in the header with a default of 1. `respond` sets it to `addressed` once the address check passes and before the fault and handling paths run. Every reply builder then reads it in place of `m_station`. I keep `m_station` itself, because it still decides which requests the model accepts. An alternative is to pass the addressed station through `handle` and the reply helpers. That would widen several signatures for one value, so I prefer the member. A request for another station returns nullopt before the assignment, so that case needs no reply station. The wrong-station fault becomes `m_replyStation + 1`, which for station 00 gives "01". A test should pin down that a station-00 request gets a good reply and an error reply that both carry "00", and that requests to the own station still carry that station number.